Adding words to the text-word sort is slower than it should be. Each Add call copies the word's bytes into the batch's shared text buffer, and that copy goes through a generic variable-length insert on a growable byte container. Most words are short, so the call overhead outweighs the copy itself. The batch text should be filled with fixed-size copies for short words, while memory growth, the out-of-memory error and how AddBatch reads words back all behave as they do today.

Right now CBatch::text is a standard growable byte container. Add records the current size as the entry's offset, stores the length and items, and appends the word with insert from begin to end. AddBatch later rebuilds each word as a string_view from data() plus the offset and length. The slow part is the insert: its length is known only at run time, so it probably becomes a library memmove for every word. The existing comment about items already says the same thing about runtime-count copies, and I want to apply that reasoning to the text.

I plan to replace the container with a small CText type that owns a unique_ptr<char[]> buffer and keeps size_ and capacity_. Its Append always reserves 8 bytes of slack past the end. With that slack, a word of at most 8 bytes becomes a single 8-byte store from LoadUpTo8. A word of 9 to 16 bytes becomes two 8-byte memcpys, which overlap when the word is shorter than 16 bytes. Longer words use a plain memcpy. size_ advances by n only, so any bytes written into the slack are overwritten by the next word and never show up in any view. Growth takes the larger of doubling and size_ + n + 8 + 4096, and copies only the live bytes. new throws bad_alloc, so the existing catch still turns an allocation failure into kErrOutOfMemory. Size() and Data() replace the container's size() and data(). The CText declaration in the header needs to be written, and anything else that clears or reuses batch.text, probably the worker's batch recycling, has to be switched to the new API. I also need to confirm that LoadUpTo8 never reads past n bytes of its source.

Tests should cover word lengths of 0, 1, 7, 8, 9, 15, 16, 17, and one long enough to force a regrow in the middle of a batch. They should check that every stored word reads back byte-for-byte in AddBatch, and that neighbouring words are not corrupted by the overlapping writes.